The program has no way to work out a Soundex code for a name, and the person-number dialog has no "Suchen" button to pick a person from the list. Users want a modal "SOUNDEX BERECHNEN" dialog and a search from that number dialog. Without them, they must find codes and numbers by hand.

The shell tests use a fake view, RecordingView, which implements every ShellView method and counts calls such as ShowAbout and CloseWindow. The test shell builds App from the ui, the view and the settings. I am adding a pure virtual ShowSoundexDialog to ShellView, and App now also takes an edit-dialogs object. That means every fake and every place that builds App has to change, or the tests stop compiling. In the fake I count Soundex calls in soundexDialogs, the same way abouts is counted, so a test can check that the command reaches the view.

For the dialogs I pass a scripted fake, test::QueuedDialogs from common/scripted_dialogs.h. Tests then drive modal answers without Qt, just as ScriptedUi does for prompts. BasicShell declares the dialogs before app, so they are built first and outlive the App that holds a reference to them. The RecentFiles test that builds App by hand needs the same extra argument. Tests should check that the Soundex command raises the view's count once and stores nothing.